The CLI's message sink keeps a running count of messages and a copy of the last message's text, even while quiet. That invites callers to infer outcomes from message text, which is fragile and duplicates what the core already reports through its return values. The sink should only print when not quiet and print nothing otherwise, with no message bookkeeping kept.

Right now CliMessages::Emit takes both the formatted line and the bare text. Every time it runs it increments count and stores the text in last, and then prints the line to stderr unless quiet is set. The comment says that while quiet it "only keeps the last one." That stored state is a side channel. Anything that reads count or last is deciding what happened from human-readable messages, when the core's return values already say it. I want the sink to be a plain printer. So I drop count and last, narrow Emit to the line alone, and reword the class comment so it says outcomes come from return values and never from messages.

Keeping the fields "just in case" would leave the temptation in place, so I remove them outright. Any code elsewhere in the CLI that reads count or last will stop compiling. Those places probably need reworking to use the core's results instead, and I still need to find them. A test should check two things. With quiet set, nothing reaches stderr. Without it, each of MessageBox, ShowMessage and ShowPlatformError prints its caption-prefixed line.